The OutputFile class exposes more than its callers use. It has a raw stream accessor, a final-path getter, a public hook for recording another writer's failed write, and a stored copy of the final path. Trim the interface to what is actually needed, with no change in behaviour.

OutputFile currently keeps final_path_ next to target_path_ and offers stream(), final_path() and note_write_error(). The header comment under the final-path getter is followed by no declaration. It describes the file commit() replaces, which is really target_path_, so it does not match the getter it sits under. As far as I can tell, writing goes through write() and committing uses target_path_ and temporary_path_, so final_path_ is only stored and handed out. I still need to grep the rest of the project to confirm nothing calls stream(), final_path() or note_write_error() before I drop them.

With nobody writing to the stream from outside, note_write_error() has only one caller, write(). I'll fold its logic inline: the first failure wins, and errno 0 falls back to EIO. The comment on target_path_ also needs rewording. A test should check that a failed write still reports the first reason through write_error() and commit(), and falls back to EIO when errno is 0.